The test that checks an unknown commit is not written twice runs once for every server connection path. What the test asserts after the lost commit answer only holds for the production path through psqlODBC, so the other paths are checked against behaviour that doesn't apply to them. The test should cover only the production path.

Right now unknownCommitIsNotWrittenTwice is data-driven. Its _data function calls ServerDatabase::addPaths() and the test body QFETCHes a ServerPath, so the same scenario runs over every path. In that scenario a FaultyConnection wraps db.open(path), loseCommitAnswer is set, and the operator pays and registers. What follows the lost commit answer depends on how each connection path reacts to a lost answer. The assertion I care about is that the commit list, not the driver, decides what happens next, and that claim is only meaningful on the ODBC path used in production. On the other paths the test either passes for the wrong reason or pins down driver quirks.

I'll drop the _data function and the QFETCH and open ServerPath::Odbc directly. I'll also add a comment stating why the test uses only that path, so nobody turns it back into a data-driven test. The rest of the body stays as it is. If the other paths need coverage of their own, that belongs in separate tests.